Older installations still connect to their database server as root with a fixed password that is the same everywhere. Each installation should have its own account with its own password. Installations that already exist should be moved over too, at a start-up that completes, without the user having to do anything.

New installations are now provisioned with a program account and an administrator account. Both get random passwords, and those passwords are kept only in the owner-only my.ini. Backup and restore also read their account from that file. An installation made before this still has root with the old fixed password and no such account in its option file. The program's start-up path in RunProgram has to close that gap. I hook in at the point where start-up is known to have finished (started and no end requested), after the data connection `dm._db` is open and before TfmMain is built. That way the move can use the live root connection, and the main window opens with the new account already in place.

The move must not block start-up. If it fails, I record the reason with SetLastError under the step's name and carry on, so the user keeps working on the old account. The move itself probably has to leave an already-moved installation untouched. It also has to write my.ini in a way that survives a crash between the server change and the file write, and I still need to check that. Tests should confirm that an old-style installation ends up with its own account, that a second run changes nothing, and that a failure is recorded without stopping the main window.